When the window refreshes a folder, each entry is sized on its own. As a result, a file with several names that appear in different entries is counted once in every entry instead of once overall. The window's totals then disagree with du and with the report for the same folder. The wanted behaviour is that the refresh counts such a file's bytes once across all entries. It must still never call the engine from two threads at once. It must also leave nothing open when the refresh ends.

Today the refresh thread calls TlrCalcUsage for each entry in turn. The existing test TheWindowAsksTheEngineNothingWhileTheEntriesAreSized only checks that the calls do not overlap, that the row count matches, and that the drive label reads "D:". Nothing spans the entries, so the engine forgets the inodes it has seen between entries. I want the worker to open a batch on the engine before the first entry and close it after the last. The engine can then remember, across the batch, which files it has already counted. Resetting that memory per call, or deduplicating in the form, would not agree with the report.

The batch begin and end calls have to come from the sizing thread itself. Otherwise FakeOverlappingCalls would flag them. The fake engine counts computations made while a batch is open and reports whether one is still open. The test should pin down three things over two refresh rounds. First, the batch count grows by exactly the number of entries, so every entry is inside the batch. Second, the batch is closed once the refresh returns. Third, nothing overlaps. The second round makes sure a batch left open by the first does not skew the counts.